Putting a later table on a drive accepts some texts it should refuse. An empty file, or one holding only a version line, names no bank, and the put then sets every later-table block to FFFF. A text that places a later table in one of the drive's code blocks would erase the system area. Reading a folder instead of a file is not reported clearly either. The put should refuse all of these before touching the drive, with a message that names the line and the cause. The station should be able to show that message for each port afterwards.

Today PutLaterTable reads the file with a plain ifstream helper and reports only "cannot read" plus the path. It then hands the content to ParseLaterTableText and programs whatever comes back. An ifstream opened on a folder probably opens and then yields nothing, so a mistaken folder path likely becomes an empty text. The parser accepts an empty text and a bare "V#12" line as valid, and the put then treats every later-table block as FFFF. Nothing compares the blocks in the text against the drive's CodeBlockList, even though those blocks hold the system area. When the put fails, the reason goes only to the optional error pointer, so the station cannot show why a port was refused.

I will make the parser refuse a text that never names a bank, reporting "line 1: no bank", because the rule concerns the text's form and belongs with the other form checks. The code-block check has to live in PutLaterTable instead, because only the drive knows its code blocks. After a successful parse I walk text.Units, and any unit whose Block is among the drive's code blocks is refused with its line, block, bank and die. Reading moves to the shared platform ReadWholeFile, which tells a folder apart from a readable file and returns a reason, so the message becomes "cannot be read: " plus that reason. Every refusal passes through one lambda that stores the message in a TableFault kept with the port's flash stores. The lambda also copies the message to the error pointer when one is given. TableFault is cleared when each put starts, so a stale fault never survives into a new attempt.

The station's TableDrive then needs a TableFault(port) accessor that returns the stored text, so the operator sees the same message the caller receives. The flash stores need the new string member as well.

Tests should pin down several things. The parser tests get the empty and version-only cases. The drive test runs several faulty texts in turn: the bad channel line, the empty text, the version-only text, and a text whose S# line names the drive's second code block, formatted as %04X. For each text, the error must start with the expected line prefix and TableFault must equal the error. The last stored fault should mention "code block". A missing file must fail. A folder path must fail with exactly "cannot be read: is a folder". Throughout all of this, ProgrammedPages must not change.